The simulator helpers report failure by filling in a QString out-parameter. Callers have to declare a scratch string or pass nullptr just to start a simulator or parse a fault plan. The DumpOverPty test fixture should move to the outcome-returning style that the rest of the test suite is adopting.

Right now StartSimulator in the DumpOverPty fixture builds SimulatorOptions and dereferences ParseFaultPlan(faults, nullptr), which throws away any parse message. It also declares a local QString error just so it can pass it to simulator->Start(&error) and print it when the ASSERT_TRUE fails. The helpers are probably moving to returning a value that carries its own failure reason, the Result<FaultPlan> and Outcome that the other fixtures now use. So this call site has to follow, or it won't compile.

The fixture should match its siblings. Call ParseFaultPlan(faults) with no out-parameter and keep the dereference, since the fault strings here are fixed by the tests. Hold Start()'s Outcome in a const local, assert on it, and stream failure().reason so a failed start still says why. The memory setup, SerialPort and AdapterLink wiring stay as they are. The existing dump tests are the check: they should pass unchanged, and a start failure should still print a readable reason.